When a program stops in the middle of exclusive work on a table, the index is rebuilt quietly the next time it is opened. The user is never told that the interrupted processing has to be run again. The program should say so on screen, with a warning sound, and name the index that was rebuilt.

Today installFaultHandler only routes runtime errors to showFault. The tables layer now has a repair-notice hook. A notice is the path of an index that was rebuilt because an exclusive change or a build never finished. Without a handler, reportRepair only collects notices in a list until someone calls takeRepairNotices, so they never reach the user in this program. Registering a handler at the same place as the fault handler is the simplest option. The notice then appears as soon as the index is opened, and I don't have to poll takeRepairNotices after every open, which would mean touching every call site such as openTable.

The handler sounds the warning with ZVUK_UPOZ, then shows an alertBox on the console. The fixed messages go through t852 and the index path is put between them, split by ';' into the box's lines. Notices reported before installFaultHandler runs would still sit in the queue, so startup order probably needs a look. A test should simulate an interrupted exclusive run, reopen the index, and check that the handler fires once with the index path rather than queuing the notice.